Thumbnail workers decode one JPEG after another, and every baseline scan allocates a fresh buffer for its unstuffed entropy data and segment list, then frees it. For batches of photos this means repeated allocation and page faulting for each file. Each worker thread should reuse its scan buffers from one picture to the next. Unusually large buffers should still be returned to the system rather than held indefinitely.

Today the baseline case in DecodeFrame creates local `data` and `segments` vectors for every scan. It calls Unstuff to fill them, pads `data` with kPadding zero bytes and hands both to DecodeScan. The vectors die at return, so each thumbnail pays again for allocating and faulting in a scan-sized buffer. The reading side, where LoadThumbnail moves to a thread_local string, follows the same pattern, so I make both vectors thread_local. A pool or a caller-owned buffer would mean threading state through DecodeFrame's signature, and a per-thread buffer matches how the workers run. To keep one huge photo from pinning memory, I swap `data` out when its capacity exceeds kBufferKept, 32 MiB, the same limit the read buffer uses. `segments` stays small, so I leave it alone.

The reuse only holds if Unstuff resets its outputs before filling them. It used to receive empty vectors, so that still needs a look. Otherwise a stale tail, or the previous picture's padding, would leak into the next scan. Failure paths now go through one exit, so the trim also runs when Unstuff or DecodeScan fails. Tests should decode several pictures in a row on one thread and match a fresh decode. They should cover a large picture followed by a small one, and a corrupt scan followed by a valid one.